The counter section of the main window wires its buttons with long inline lambdas: two date buttons, "today", the date-of-day button, and copy. Each handler is written inside the connection call. The copy button's right-click handling is a hand-written mouse-down connection that checks the button number itself. This makes the handlers hard to read, reuse or call on their own. It also breaks with the way the rest of the window is being organised. I want each action to be a named, self-contained piece, and the wiring reduced to short one-line connections. The behaviour users see must stay exactly the same.

Today `connecterCompteur` holds all the counter logic inside `surClic` lambdas. The first-date handler stores `formeCourte()` and `DateGreg`, updates the `CmdPremDate` and `CmdAnMois` captions, and records `LongPremDate`. The second-date handler does the same for the second date and fills `TexteNBJ` with the day count from `jours(DatePrem, DateDeux)`. The "today" handler compares against `platform::Date()` formatted as dd/mm/yyyy. The date-of-day handler refreshes the caption and the moon phase, then repaints both images. The copy handler builds a multi-line text and plays sound 19 if setting the clipboard succeeds. Right-click on copy is a raw `connect` to `VykBttn::MouseDown` that returns unless `bouton` is 2. It then tries `platform::startClipboardViewer()` and shows an error box when that returns `Start::NotFound`.

None of this is broken, but the function mixes wiring and behaviour. The view and options sections are already moving to named members such as `basculerCompteur`, `montrerListes` and `cacherMenu`. This section should follow the same shape. I'll move each click body into its own private member: `CmdPremDateClick`, `CmdDeuxDateClick`, `CmdDateAJClick`, `CmdDateJourClick` and `CmdCopierClick`. The connections then become one-line lambdas that call them. The header needs these declared next to `connecterCompteur`, with a short comment grouping them.

The clipboard viewer action uses no member state, so I don't need a member for it. A free function in an anonymous namespace, `ouvrirPressePapiers`, keeps it private to this file and carries the long French message as it is. For the wiring I'll use `surBoutonDroit`, the helper `connecterVues` already uses for `CmdAnMois` and `CmdBOutils`. That drops the hand-written `bouton != 2` check and the `copier` local alias. The tooltip call then takes `ui.CmdCopier` directly with the same text.

The main risk is in the right-click path. I still need to check that `surBoutonDroit` reacts to the same button (2) and on the same event (mouse down) as the old connection. Otherwise the viewer could open at a different moment, or on a different button. I also need to check that it accepts a plain function pointer as well as a lambda. The click bodies should move word for word. Using `platform::CDate(DateAujourdhui)` in the "today" count and `enDate(DatePremCopie)` in the copy text must stay as they are. So must the order of assignments, because `LongPremDate` and `LongDeuxDate` read the current `CmdDateJour` caption. The connection order stays the same. Outside this file, other handlers still reach these names in the same way.

I'm not changing any texts, sound numbers or message-box arguments. That includes the title "Tavelo - Erreur !", `MsgButtons::Ok`, `MsgIcon::Exclamation` and the default `MsgResult::Ok`. Keeping them fixed means any difference in behaviour can only come from the wiring helper.

A test should click each counter button after setting a date and check the resulting captions and `TexteNBJ` text. It should also confirm that the copied text keeps its line layout and the " jours" suffix. For the copy button, it should check that a left click copies without launching the viewer. A right click should start the viewer, or show the error box when none is found. Any other mouse button should do nothing.